When a strategy is backtested in money, a target whose tickets go over the per-issue cap fails the whole run. The message names only that target and its count. The user learns nothing about how many tickets the other targets need, and nothing about the rest that are also over the cap. They have to fix one target, rerun, and hit the next one. Before anything is bought, I want each target's ticket count worked out from its pool, with the least, most and average shown. Every target over the cap should be named at once, with a hint of what to change. When filters or a wheel are in play, the counts are only upper bounds and should be labelled that way.

Today the money backtest lists tickets pool by pool. PoolTickets::plan returns an overCapText error as soon as one plan's count exceeds rule_.maxTickets. That first failure stops the run, so only the dearest target met so far is reported. The cap check sits inside the buying step, so nothing answers "what would each target cost" without actually building the tickets.

Each target's pool is already available through targetPool. So a cheap estimate is C(reds, redsDrawn) times the number of blues, using kGameRules.redsDrawn. A pool with fewer reds than that, or with no blues, buys nothing and counts 0.

The count is exact only for AllCombinations with no filters. With filters or a wheel it is an upper bound, because a wheel's size is known only once the wheel is built. I will record exactness on the estimate and collect over-cap targets only when the count is exact. Naming a filtered target as over the cap could be wrong, because filtering may bring it under.

I considered letting strategyInMoney carry on past the first over-cap target and gather them all. That would still have to list tickets for huge pools, and it reveals nothing until the work is done. A separate estimateTickets that the page can show beforehand is lighter and keeps the "fail the whole run" rule where it is.

The text helper skips zero-count targets when it works out least, most and average. The average is rounded. If no target buys anything, it says so. Counts are grouped with groupedInteger. The over-cap text names up to ten targets and then adds "等". The page probably needs somewhere to hold the estimate text and the fault, and the header comment needs a line about the estimate.

The test should build four targets of 12, 8, 13 and 5 reds with two blues. It should pin the exact per-target counts, with 0 for five reds. It should pin the least, most and average sentence, where the zero is left out. It should check that both over-cap targets are named in strategy order when the cap is 1,000. It should check that with the default cap, the real run's total equals the sum of the estimates. Finally, it should check that adding a filter turns the numbers into bounds, with the wording saying so and an empty over-cap list.